When the command-line runner sends a program's output to a terminal, nothing appears until a whole 64 KiB block is filled. Output should show up at each line feed on a terminal. Otherwise it should be written within about 100 ms, and when the run stops on a signal, even while the program is in the middle of a long computation, so users see progress as it happens.

Right now WriteChar appends to FileBuffer and flushes only when FileFill reaches IOBlockSize. Nothing else writes the buffer while the engine runs. A slow program on a terminal therefore shows nothing for a long time, and a runner that wants to push output out on a timer, before it waits for input, or on SIGINT/SIGTERM has no way into the engine thread. I'll add a FileFlushFill threshold that ResetMachine sets from Options.OutputFileByLine: 1 by line, otherwise IOBlockSize. WriteChar then keeps a single comparison on the hot path and checks for a newline only when the fill has reached that threshold.

For flushes from outside the engine, I'll use an atomic OutputFlushDue flag and raise Attention. RunLoop clears Attention at the top of each pass. There it will check OutputFlushDue: a relaxed load first, then an exchange so the flag is consumed only once. It calls FlushOutputFile only if the file is open. A write failure has to go through ErrorExit like any other error, so errOutputFileWrite ends the run properly. Tests should pin down a flush on every newline in by-line mode, no flush before a full block otherwise, a flush on request in the middle of a loop, and a failed write giving errOutputFileWrite.